The control panel's display gives no way to work with the trace by pointing at it. Hovering shows no frequency or level, clicking cannot set a marker, and a dragged band does not zoom. The panel's groups are stacked in a single column that only grows, so on a small screen the Start/Stop and Quit buttons can end up out of reach. Users need a live pointer read-out, marker placement and band zoom straight from the screen. They also need a panel layout that stays usable when its window is small.

Today the constructor wires the groups (limits, record, generator and the others) and the session signals, and nothing else. The display only receives a drawer and a drop handler for the marker labels. Arrange builds a plain QVBoxLayout of every group, with a QGridLayout holding acquisition_, output_ and cmdQuit_ underneath and a stretch at the end. Nothing reacts to the pointer, and the panel's size is just the sum of its groups.

I am adding a WirePointer step next to the other Wire calls. It connects the display's pointer, wheel, key and menu signals to the panel. The panel then turns them into marker changes and settings changes, a read-out string and a CSV copy of the trace. Band zoom goes in as a callback that can refuse at zero span. The destructor must then clear it with SetBandZoom({}), just as it clears the drawer and drop handler, so the display never calls into a dead panel. The read-out has to follow the screen as well as the pointer. When a new trace is drawn under a pointer that has not moved, the frequency and levels change, so Redraw calls RefreshReadout before its capture check.

Arrange is rewritten as a fixed button bar on top with the groups in a scroll area below. That is why the VBox and Grid includes and the old body go here. The new sizeHint and minimumSizeHint report the full size and the smallest size. Tests should check that the read-out is empty off the graticule and that a click turns the marker on. They should also check that no band zoom happens when the callback refuses, and that the read-out updates after a redraw without any pointer movement.